The file Properties dialog has no Version page. For a cached executable or DLL that carries version information, users see only the General and Sharing tabs. The General page's description shows just the file title, not the module's real file description. A Version tab should appear for files that have version data and stay hidden for files that do not.

Today `FillPages` hard-codes `bHasVersion` to FALSE. That means `CPageGeneral::FillFromFile` always takes the "Opens with" branch, and nothing in the dialog reads a version resource. I am adding a version page to the sheet in `OnInitDialog`, between General and Share, so the tab order is General, Version, Share. I am also deleting the page in the destructor next to the others. The page's `SetFile` call tells me whether the file has version data, and its result now drives `bHasVersion`. If there is no version data, I remove the page from the sheet again. I considered probing the file separately and adding the page only when needed. Letting the page answer for itself keeps the version logic in one place. Removing the page means the pages are always added in the same order. In `CPageGeneral`, the description label now prefers the version resource's description and falls back to the file title when that is empty.

One edge case: the General page only exists in some cases, so FillPages guards each pointer. The version page pointer gets the same null check. Tests should use a DLL fixture with a version resource and check several things. There should be three pages in General, Version, Share order. The description label should be visible, with "Opens with" hidden. After the Version page is activated, it should hold the same path.